Tests that need a request to the simulated JD server to still be in flight currently get there with wall-clock tricks. They script delayed replies of several seconds, use real pauses between shops, or poll a counter in sleep loops. This makes the suite slow, and under load it can still race: the signal or the check can land before or after the request it is meant to catch. Tests need a way to park a chosen path's request at the simulator, see that it is parked, act, and then release it. Closing the simulator must also never leave a parked request hanging.

Today JdSim::Impl::serve records each request under the mutex, then either takes a scripted reply (honouring its delay) or dispatches to a routed handler. The only way to keep a request pending is a ScriptedReply delay. That is a guess at timing. The test cannot tell when the request has actually arrived, and the whole suite pays the delay every run. For the interrupt test, the signal has to arrive while the second shop is in hand, and a delay does not promise that.

I want a small gate object that a test owns and registers for a path. The shared_ptr lets both sides keep it alive. After serve records the request, it collects the matching gates under the simulator mutex. It then calls pass on each one outside that lock, so a held request never blocks other requests or calls to hold. pass lets the first let_through callers go at once. Any later caller bumps waiting_, notifies, blocks on the condition variable until open_ is set, then decrements and notifies again. wait_for_waiting gives the test a real handshake instead of a sleep loop. Its 60-second bound turns a fault into a failure rather than a hang. I match on the exact path, with no query, which is what record.path holds. I also gate before the script and route lookup, so a held request is answered by either one once released. Doing this in serve beats extending ScriptedReply: it covers routed handlers too, and it keeps "when" apart from "what".

On edge cases, the JdSim destructor has to open every gate after setting stopping. Otherwise a server thread parked in pass would stop the shutdown from completing. open is idempotent, so a test that already opened its gate is fine. The gates vector grows with each hold call and has no way to remove entries, which is fine for per-test sims.

Beyond this file, the header declares the gate class and hold, and tests move off delays to gates. The CLI interrupt test holds the second query with let_through 1, waits for one waiter, then signals. The gift-run test asserts the first record lands while the second query is parked. A gate test should check that let_through passes exactly that many, that waiting() counts parked requests, and that destroying the sim releases them.